The musl build of qorvex-patch supplies its own fast malloc, memchr, memmove and memmem, but memcpy still comes from musl, which copies a byte or a word at a time. Plain non-overlapping copies should get the same 16-byte SSE2 speed as moves and searches.

This header declares the runtime pieces we bring ourselves: the allocator, findByte, moveBytes and findBytes. libc_exports.cc routes memchr and memmove to them, but nothing covers memcpy, so every copy goes to musl's slow loop. moveBytes could serve, but it has to handle overlap and pick a direction. A copy that may assume the ranges do not overlap is simpler. So I am declaring a separate copyBytes with a comment that the ranges must not overlap, and updating the header comment to list copies and memcpy.

In the implementation, for 16 bytes or more I load the final 16 bytes first and store them after the main loop, so the loop needs no tail. Lengths 8 to 15 use two overlapping 8-byte words, and anything shorter goes byte by byte. The exports file has to forward memcpy to it. The test should compare against std::memcpy for every length up to 150 at offsets 0 through 16, and check that bytes outside the copied range are left alone.